On a slow machine the GameProcess window test can fail for the wrong reason. It may give up looking for the game's window too early, or CTest may kill the whole program when the game never exits. Either way the log does not say what went wrong. The test should wait longer for the window and stay inside CTest's time limit, so a real failure is reported clearly.

Right now the test starts the kitemoth binary with only a working directory set, looks for its window with a limit of 20, asks it to close, and asserts that it exited, printing only the signal number. The search limit of 20 is tight on a loaded machine. The child's own timeout is left at whatever ChildOptions defaults to. If the game ignores the close request, CTest's timeout can hit first, and the outcome is a whole-program timeout instead of an assertion failure.

The shared header now defines KITEMOTH_TEST_TIMEOUT as CTest's limit. The generator test already sets its child timeout to that limit minus 20, and I'll do the same here, so Finish kills the game while the test is still running. I'll raise the window search to 60 and add a "no window" message. Because a game that is killed will show signal 9, the exit assertion's message should say that this means it was killed at the test's deadline. The size and centring checks stay as they are.